Timing-based tests in the logging and threading suites use fixed wall-clock bounds when waiting on futures and condition variables. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds can expire early and the tests fail spuriously. The bounds should stretch with the environment so the tests stay reliable.

In the BackgroundWriter test FullQueueDropsWithoutWaiting, I check that a push onto a full queue returns instead of blocking, by calling `extra.wait_for(5s)` on an async future. The 5s only exists to catch a hang. A genuine drop should return almost at once, so the only risk is a slow runner causing a false failure. The same kind of fixed bound appears in the console test, the app `Body::finished` helper, and `ScriptedBackend::wait_for_calls`. A slow run stops the tests from proving anything.

I'll send each bound through `tarvox::testing::scaled` from `support/wait.hpp`, probably already included here since other tests use it. Scaling one helper keeps the tolerance in one place, which per-test magic numbers would not. I'm also raising the base bound to 10s to match the console and backend waits. Because the bound only guards against a hang, a larger value cannot hide a real blocking push. While here, I'm fixing the comment alignment on the "exactly 10" push. The assertions themselves do not change: the extra push returns false and `dropped()` is 1.